Hiding rows with a filter parks them in the hidden-row store, often by the hundred thousand. Today every parked row is a full object with its own cells, height, level, block list and bookkeeping, so a large filter pass costs far more memory and time than it needs, even though most rows park no merged blocks at all. The store should keep parked rows compactly, so rows without blocks carry nothing for them. Everything should behave as before: column edits, height steps, merging new hidden rows in, returning rows, and handing out a row as an item of its own.

Today THiddenRows keeps a vector of TParkedRow beside FRows, plus FItems, which stays empty until someone asks for a row by itself. The private Parked(AIndex) answers where a row lives: in its TGridItem if it has one, otherwise in FParked. Row(int), ChangeEach and TakeWhere's predicate go through that. ChangeEach hands each TParkedRow to a lambda, TakeWhere passes the whole parked row to the caller's predicate, Add merges two vectors of TParkedRow, and Row(int) hands a parked row out to callers.

That per-row object is what makes a big filter pass heavy. Each one carries its cells, height, level, a block vector and a parking number. I want the store split by field, with the levels and heights side by side and the blocks kept only when some row actually parks one. The new store header brings that in. The per-row TParkedRow stays, but only as what a TGridItem is built from. The column operations move onto a small cell view that holds a reference to a row's cells and a pointer to its block list, which may be null. Its block handling returns early when there are no blocks. With that, CellsAt returns either the item's view or the store's view of the same row, and ChangeEach works the same way for both.

I could have kept Parked() and returned a proxy for the whole row. But the predicate in TakeWhere only ever needs the real index and the level, so I am narrowing its signature to (int, int) rather than building a row just to ask it that. Likewise Row(int) becomes Blocks(int), since blocks are what callers read. When no row parks blocks it returns a reference to a static empty vector. AddToHeights cannot go through the cell view, because height is not a cell. It picks an int& either from the item or from the store's HeightsPx and applies the same positive-height guard as before.

There are edge cases. In Add, the merged store must keep blocks if either side parks them, or blocks from one side are lost. In TakeWhere, a row that has an item must go back into the store first, through PutRow, before it is appended to the result. The result keeps blocks whenever any items exist, because an item may carry blocks even when the store's own flag is off. Find builds the item from TakeRow rather than by moving a vector element. Compaction in TakeWhere and RowsRemoved uses MoveRow and Shrink. Clear resets the whole store, so the blocks flag resets too.

TParkedRow::NumberParkedTogether and ParkedAfter are going away elsewhere, and the comment on the block type no longer points at ParkedAfter. Whatever decided that a block's rows came back together probably needs a look, along with every caller of Row(), TakeWhere and Add, which now deal in the new store type.

Tests should cover these cases. Add merges a store with blocks and one without, in both orders, and keeps each row's blocks. TakeWhere returns rows that have been handed out as items, with any level, height and cell changes made through the item. Column insert, delete, move and exchange reach both item rows and stored rows, blocks included. AddToHeights leaves heights of zero or less alone and refuses a step that would bring a height to zero or below. Blocks on a store without blocks returns an empty list. RowsRemoved keeps rows, items and blocks aligned after compaction.